Negapick's render puts its context, including both inversion tables, on the stack. The tests also keep a private copy of the effect's parameter indices. I want the context held in memory the host provides, the same as the other color effects. The tests should take their indices from the effect itself and check where the context lives.

Render currently declares a Context on the stack and memsets it. It reads the four checkboxes and Power and fills either negateTable16 (entries 0..32768) or negateTable (0..255), depending on IsDeep. It then hands hand-written NegatePixel8 and NegatePixel16 callbacks to IterateOutput. Those callbacks just map each ticked channel through the table. The tables make the context large, and the other effects now build theirs inside RenderInHostMemory. So I'll do the same here and swap the two callbacks for a Negate PixelFunctions struct. It will use MapSelectedChannels and TableOfDepth from channel_tables, which removes the duplicated 8/16 code. The parameter enum also moves out of the anonymous namespace so tests can use it.

In the test file, the local enum goes away in favour of including negapick.h and using namespace Negapick. A new test ticks Green and, at both depths, calls ExpectContextInRenderMemory with sizeof(Context) on a ChannelRamp. That pins down that the context sits in host memory. The existing iterate-error test still has to pass, which probably means host errors are still propagated.